Generic element-hiding rules that name no class or id (attribute-only selectors such as "##[data-ad-slot]") currently go into the page's style sheet at document start. The engine then matches their attributes against every element while the page parses, which slows pages down. These rules should still hide matching elements, but only after the page has loaded. Generichide and elemhide exceptions must still apply to them.

Right now `pageSelectors` returns a host's specific rules and, when `hidesGenericOn(host)` holds, also appends every rule in `genericUnkeyed` that isn't excepted for that host. All of it goes out as one document-start style sheet. Unkeyed selectors are the costly ones because the engine can't narrow them by class or id, so it tests each of them on every element during parsing. I want `pageSelectors` to return only the specific rules. The unkeyed generic rules move to their own accessor, `unkeyedSelectors(host)`. It returns nothing when generic hiding is off for the host and leaves out selectors lifted by per-selector `#@#` exceptions. The class comment and the method comments need to describe the new timing.

The hider already sends generic selectors in batches keyed by the names a page shows, and those batches arrive after load. So the simplest route is to fold the unkeyed rules into the first batch, detected by `sent` being empty, instead of adding a separate injection step. The `sent` set keeps rules from being sent twice. Unit tests should check that "[data-ad-slot]" comes back for a plain host, that nothing comes back under generichide or elemhide, and that `pageSelectors` never includes it. The browser test should check that the slot is hidden after load, stays visible under generichide, and stays visible on a page where hiding is off. The fuzzer should also exercise the new call.